The rebuild of derived amounts can start over from zero for receivables, payables, income and expense categories, debtors and creditors, but it cannot do this for bank accounts. An account's money in and money out (CBA:DEBE and CBA:HABER) can drift from the register, and nothing recomputes them. Add a rebuild for bank accounts. Money in is the incomes whose OPE:INGRESOCUENTA names the account. Money out is the expenses whose OPE:CUENTABANCARIAEGRESOS, which holds only the first 10 characters of a number, begins that account's number. When several numbers share those characters, the expense counts for none of them, and the caller should be told how many such expenses there were.

Today the Recalculation enum stops at Creditors, and each kind has a plan that says how its amounts are found. A target's first amount comes from a naming field in the register. Debtors and creditors also take a second amount from their documents. Bank accounts fit the first half: OPE:INGRESOCUENTA names an account in full, the same way a category is named. The money-out side does not fit. The register keeps only a 10-character prefix of the number in OPE:CUENTABANCARIAEGRESOS, so an exact lookup by the folded full name cannot find an account whose number is longer than that.

I will add BankAccounts to the enum. Its plan uses INGRESOCUENTA with INGRESO for DEBE. For HABER it uses a prefix naming field with EGRESO, so the plan's optional second amount now covers either the documents or the prefix. In the reset pass I will fill a map from the folded prefix of each account number to that account's index. When two numbers fold to the same prefix, the entry is marked kAmbiguous rather than kept by whichever came first. A first-wins or last-wins rule would quietly credit the wrong account. A helper, notePrefix, will do the insert and the collision marking. The prefix is folded like any key, so case and trailing spaces do not count. A number shorter than the field is its own prefix, so a short number like "55501" still matches an expense holding "55501".

The caller needs to see what was dropped, so Rebuild gets an Unmatched struct, read through unmatched() once the operations pass is done. It counts two things. namingNothing is a naming field that is filled but names no target. ambiguous is a bank-account expense whose prefix begins several numbers. One operation can carry both fields, an income account and an expense prefix, and each side has to be counted on its own. Undated operations stay out, as they do elsewhere. The header comment and procedureName need the new case; the plan calls it "CalcCuentas".

A test should build accounts including two numbers that share a prefix, one with accented letters, a short one, and one that has no movements. It should check these cases:
- Incomes are matched by full number with case and trailing spaces folded.
- Expenses are matched by prefix.
- A shared prefix credits neither account, while an income still tells the two apart.
- One row can credit both the income and the expense side.
- Names that match no account are counted.
- A stale amount is reset to zero.
- Running the rebuild twice gives the same result.
- No message boxes are shown.